Changing the level rewrites the settings file and quietly drops anything it cannot hold: characters outside Windows-1252, control characters, lines after the records, or a damaged file's content. Untouched lines should stay as they were, and the player should be told in German what was lost.

Today UpdateSettings reads the file with ReadSettings and swallows any SettingsError. It then formats the whole record anew with FormatSettings and returns only the record. Oddly spaced lines get normalised, and whatever could not be stored vanishes unannounced. I want the write to keep untouched lines where the file can hold them and to hand back a sentence about what was lost. The wording belongs in this header, since it keeps SettingsError's German sentences in one place. I am adding LostMessage here rather than building text inside the writer.

LostMessage takes line numbers counted from 1 and a flag for content after the seventh field. It returns an empty string when nothing was lost. One line reads "Zeile", several read "Zeilen …, … und …". For a damaged file, the parse error's own text gets a fixed sentence appended saying the file was rewritten from the records last read. A missing file is not damage and gets no message. The return type of UpdateSettings changes, so its callers probably need a look. A data-driven test should pin down the rows: odd lines kept byte for byte, a split record joined, undefined bytes plus a fifth line reported (the level line counts as line 1), and a file damaged during the run.